Loading an archive does more work than reading needs. Every column read builds a new name string, looks the column up, and copies the whole field value. The select is also opened as if its rows might be written back. The archive loader only reads, so it should get its integers and texts straight from the current row and run a plain select. Missing columns must still read as absent.

Today Intero and Testo call rs.Field(QString::fromLatin1(colonna)). That allocates a QString for every lookup, and it gets back a std::optional<DatabaseField>, which is a full copy of the value, QString or QByteArray included, only to call IntegerValue or StringValue on it. CaricaArchivio opens the rows with SQLSelect, which probably prepares them for writing back, for example by fetching a key. The loader never edits, so that is wasted too. I could change Field itself, but other callers likely depend on it returning a copy, so I leave it alone. Instead I find the column with ColumnIndex, taking a QLatin1StringView with case ignored, and read it through FieldAt, which returns a pointer into the current row. The free ColumnIndex becomes a template so it compares a Latin-1 name without converting it first. I open the rows with SQLSelectReadOnly.

The edge cases must match the old behaviour. An unknown column gives -1, and with no current row FieldAt returns null, so both still yield nullopt. I still need to check that nothing in CaricaArchivio calls Edit on this record set. Tests should cover a missing column, names in different case, each field kind, and Edit failing on a read-only set.